When a pending save is given a new target path whose folder does not exist, dispatch accepts it and hands it to the save step. It should refuse such a target at once with a NotFound error, leaving the pending save in place so the user can retry.

Today the dispatch test expects save("/d/renamed.pdf") to answer "save" and the handler to receive save_pdf '/d/renamed.pdf'. No check is made first that the target can actually be reached by renaming the stamped file there. In the test there is no /d folder, so such a save can only fail later, after the pending save is already spent. I want the target's folder checked before anything is handed on. The answer should be error NotFound, carrying the OS text "/d: No such file or directory (os error 2)". This is the same way a malformed URI is already rejected without touching the pending save.

The dispatch test should pin down three things. The bad target gets exactly that error message. A following plain save() still answers "save", which shows the pending save survived. The handler sees only save_pdf '' and never the unreachable path. I still need to look at where the save path is resolved, so that the check runs on the parent folder and reports the real OS error rather than a made-up one.